Stopping a decode that is working on one very large compressed tile is unreliable. The decoder is supposed to check for a stop request roughly once per fixed amount of work. That way one huge tile stops as promptly as many small ones. Not every stage of the decode appears to take part, though, so depending on image size a request can go unnoticed. Every pass should honour a stop, and a decode left alone must still finish correctly.

In qtree_decode today, each pair of rows calls poll with nqy, right inside the bit-plane loop. That check sits in the inner work, and it counts only nqy for two rows of coefficients. The other hcompress passes probably poll unevenly or not at all. These are scaling, the row and column unshuffles, pairing, smoothing and the final store. If the count only crosses kPollWork during one of those passes, the stop is missed. The final store matters most, because nothing runs after it to notice.

I want one shared way for every pass to run in stretches of about kPollWork and poll between them. The inner loops then stay plain loops. I'll add two helpers. over_stretches handles flat loops. over_rows handles row loops with a step, and each row is charged its units. This is cleaner than adding a poll call by hand inside each loop. There are a few edge cases. A row worth more than kPollWork still needs a stretch of at least one row, and zero units must not divide by zero. With step 2, the row count rounds up. The last stretch can be short, but it still gets counted. In qtree_decode the charge becomes 2*nqy per row pair. Every other pass has to move onto these helpers too.

The test builds flat images with sides chosen so the first poll lands in a different pass each time. It uses scale and smoothing where those passes need them. For each case it checks that an unstopped decode gives a nonzero level at the first pixel and the same level at the last, and that a stopped call returns an interrupted error.